The mouse pointer drawn on the emulated text screen swaps the character under it for an arrow glyph. That hides whatever is drawn there, such as a box-drawing line or a letter. In some colour modes the pointer's colours also come out the same as the cell's own, so the pointer cannot be seen at all. The pointer should keep the underlying character visible. It should always be distinguishable from the same cell without it in every colour mode, in both the curses and browser backends.

Right now Draw copies the video buffer into a frame of plain Cells. It then overwrites the cell at the pointer position with PointerCell(under), which returns character 24 and the attribute ANDed with 76h. DrawCell styles a cell only from its attribute via StyleOf(cell.attr, colours). This has two problems. The arrow replaces the drawing underneath. And nothing guarantees the masked attribute looks different from the original: in Mono the colours are dropped, on a blank only the background shows and the mask keeps it, and some attributes such as 70h or 16h are unchanged by the mask. Because the style is decided from a Cell alone, the backend cannot know the pointer is there and cannot fall back to anything.

So I'll keep the pointer as a flag beside the cell, in a console::ShownCell holding the Cell and a bool. I'll let StyleOf take that pair and, when the flag is set, choose the pointer colours. If those don't differ from the plain style, or the cell is blank (0, space, 255), or the mode is Mono, it uses reverse video instead. PointerCell should keep the original character. DrawCell takes a ShownCell, and the `shown` cache must hold ShownCells too, so moving the pointer onto or off a cell registers as a change. The browser backend needs the same treatment plus SGR 7 for reverse. Tests should show that the pointer style always differs from the plain style in every mode, including the blank, 70h and Mono cases.